The cooperative thread can only sleep in whole milliseconds. That rules out a pause that has to start from when an answer arrived and then subtract however long its intake took. The remainder is rarely a round number of milliseconds. Today it gets rounded or the elapsed time is ignored, so the pause after a POP3 answer ends up as intake plus pause instead of just the pause. I want sleeps with sub-millisecond precision that still end no sooner than asked, still let the event loop run meanwhile, and still treat zero as a yield.

Right now CoopThread's Awaiter carries an int millisecond count, and Sleep(int ms) is the only timed wait. RunsMess::AttendreReponse simply does Sleep(pauseMs) after the answer comes in. It ignores the time already spent handling the answer, for example a slow display hook, so the real gap before the next command grows by that intake time. To fix this I want to measure from the moment the answer arrived (m_reponseRecueNs, in steady_clock nanoseconds), subtract the elapsed time, clamp the result to between zero and the full pause, and sleep for what is left. That remainder is naturally in microseconds, so the sleep primitive has to take microseconds too.

I'm widening the Awaiter to a qint64 microsecond count and keeping Sleep(int ms) as a thin wrapper that multiplies by 1000, so existing callers don't change. SleepUs(qint64) is added alongside it. Replacing Sleep's unit would quietly break every caller. startSleepTimer also has to take microseconds, and its implementation needs a look. The event loop's timers round up to whole milliseconds, so the kernel timer path is what gives true microsecond precision. Either way a sleep must never end early.

In this test file I'm extending sleepsEndNoSoonerThanAskedAndZeroYields rather than writing a new test. I add a "us" column, where -1 means "use the ms path", and compute the expected nanoseconds from whichever unit is active. The new rows cover a 0 µs yield, a sub-millisecond 300 µs, 58400 µs (a fractional millisecond beyond whole ones), and just over a second at 1000001 µs. The existing checks stay the same: three durations, each at least the requested time, and the event loop ran three times meanwhile, so zero still yields.